Today the NMEA window owns the whole simulation: the random source, serial ports, output hub and settings writes all reach it through one big bundle of window services. Because of this, the simulation cannot run, or be tested, without building the window and all its dialogs. The outputs also have no owner that outlives the window. I want the simulation to be a separate thing that the window drives. The window should keep only its own services (clock, ticker, settings, dialogs, help, browser, program end). Tests and benchmarks must keep working.

Right now the fixture builds FRM_NMEA from a single WindowServices that carries clock, random, ticker, serial, outputs, settings and all the dialog fakes, plus the application name. The window therefore creates and owns the serial writing and the outputs. This mixes simulation state with UI state. To split them, I give the fixture a Simulation built from SimulationServices. That holds clock, random, serial control, the output maker, the settings store, the application name and a pty link path. The window then takes that simulation by reference, next to a slimmer WindowServices that keeps only clock, ticker, settings, config, file and message dialogs, help viewer, browser, program end and name.

Order matters in the fixture. The simulation member must be declared after the fakes it refers to, so it sits after settings. The window holds a reference to the simulation, so the window has to be destroyed first. Some tests need a different serial control or store. For them I add a helper that resets the current window, builds a simulation of its own in a unique_ptr declared before the window, and returns a new window over it. Since the window is declared last, it goes first when the fixture is destroyed. The old FakeOutputs, which recorded applied settings, becomes FakeOutputMaker. Tests then check the running outputs by address instead of inspecting applied settings.

Other places need the same change: the end-to-end fixture (reset the window, then the simulation, before serial and store), the long-run benchmark, and RealServices. RealServices now owns the simulation, stops its outputs in its destructor, and creates the window parts lazily. Tests should pin down that the outputs menu still starts a TCP output at the expected address, and that command-line outputs show up as running.